Walking while holding DOWN (without sliding) should be slower than a normal walk, and the slowdown should last exactly as long as the crouch does. Per frame, the walk speed should drop from 2.4 to 1.6 and the leg animation should step more slowly. Once DOWN is released, the slow speed should continue until the crouch has fully risen back to zero. It should then return to full speed. This must behave the same facing left and facing right, and nothing checks it today. Timing bugs here are easy to introduce and hard to notice in play.

The existing tests already pin down that the crouch deepens and rises in steps of three, and that jumping while crouched starts a slide. Nothing I can see covers walking sideways while DOWN is held. That is where the ordering questions live. I need to decide whether the crouch of the current frame or the previous one sets the walk speed. I also need to know whether the legs' phase step follows the speed or the direction. The player code probably needs a look to confirm it computes `player_walk_speed` before updating `player_crouch` in the same frame.

That ordering sets the expected sequence. On the first frame with DOWN held, the player still walks at the full speed, `kWalk`, while the crouch goes to 6. After that the speed is 1.6 and the crouch climbs to 9, then 11, then stays at 11. On release, the crouch falls by three each frame until it hits zero: 8, 5, 2, then 0. All four of those frames still walk at 1.6 because the crouch was non-zero going in. Only the fifth frame is back at 2.4. The leg step is 1 plus floor of four times the speed, so it is 10 at full speed and 7 when crouched. It takes the sign of the x move, while `player_walk_speed` itself stays unsigned.

I'll write one table-driven test rather than several small ones, because the point is the frame-by-frame sequence. Each frame checks the x delta, `player_walk_speed`, `player_crouch` and the leg phase. The leg phase is compared modulo 1024 so that walking left wraps correctly. The speed is compared against `double(1.6f)`, since it is probably stored as a float.

Both facing directions must be covered. For facing left I'll set up the lean, the turn frame and the aim (512) so that the run does not start with a turn animation. The test should also assert that the aim stays put, that `player_slide` stays zero (holding DOWN with a direction must not start a slide), and that `player_y` stays on the ground. Otherwise a crouched walk could quietly turn into a slide or a hop.